When a folioset report cannot be generated, the print and preview commands still go on to print or show it. Whatever report file is left over then reaches the printer or the preview, and that file may belong to a different document. A report that failed to generate should be dropped quietly, with neither print nor view. The report generator must be able to say whether generation worked, and the document tests should cover both outcomes.

Today RunReport in the document code asks the host for an IReportGenerator, calls GenerateReport, and then calls PrintReport or ViewReport depending on bPrint. GenerateReport returns void, so the caller cannot know it failed and hands the report on anyway. The comment there even says it prints or shows "whatever the generation did". The cause is the interface itself. No result comes back, so RunReport has nothing to check.

I will make GenerateReport return bool and have RunReport return early when it returns false. The alternative of letting PrintReport or ViewReport detect a missing or stale file puts the check in two places and cannot tell a stale file from a fresh one. Only the generator knows whether it just wrote the file. Every implementer has to change signature, and the real generator, which the shell host probably builds as CReportMacros, still needs a look so its false cases really mean "nothing new was written". The command-line print path reuses OnFoliosetPrint, so it follows the same rule.

In the test, RecordingReport takes a second constructor argument saying what GenerateReport returns. It still records "generate" either way. The existing print and preview pass still expects generate, print, generate, view. I then clear the calls, flip the flag to false, run both commands again, and expect only two "generate" entries. That pins down that nothing is printed or viewed after a failure. The document must also remain unmodified.